The console benchmark compares boxstatcon against a plain sqlite3 CSV export of the same mailbox columns. With RealNTAccount=1, boxstatcon resolves each mailbox's owner through an address-book lookup and an account lookup, but the export just writes an empty owner column. That makes the ratio meaningless, so it is printed "for information" only and the owner-resolution path has no performance target. The baseline should do comparable work by deriving the owner from the same tables. Then both configurations can be held to the same wall-time ratio target of at most 2.0.

Right now the benchmark builds one query string. For the mailboxes of the configured server it selects email, display name, NT user name, an empty string literal for the owner, then the size in KiB, the content counts, the logon and logoff times and the storage limit, ordered by table_order. I use that same query as the sqlite3 baseline for both passes of the RealNTAccount loop. In the second pass boxstatcon does an address-book lookup and an account lookup per mailbox and the export does nothing like it. So the ratio from that pass gets the suffix "(for information)" and does not count against the 2.0 target.

I want the baseline to do the relational work the program does, so the owner column must come from the same data. The lookup works like this: find the address list entry for the mailbox address, but only one that carries rich information, take its NT SID, and map that SID to an account shown as domain backslash name. In SQL that is a left join from mailboxes to gal on the address with rich_info nonzero, then a left join to nt_accounts on the SID. Left joins matter because a mailbox with no qualifying gal row, or a SID with no account, must still produce a row. COALESCE turns the resulting NULL into the empty string the first query already writes. Without it, the concatenation yields NULL and sqlite3's CSV would print an empty field anyway, but being explicit keeps the two columns alike. One thing still needs a look: if gal can hold more than one rich entry for the same address, the join would duplicate rows, which would change the output and the timing. I'll check what the setup generates.

Rather than writing two full strings, I split the shared pieces into a where clause and a trailing column list, now with the table aliased as m so the joined form is unambiguous. I then keep an array of two queries indexed by realAccounts. That works because realAccounts is the loop's 0/1 value, and that indexing is the only change to the Run call for the baseline. In C++ string literal concatenation, the backslash inside the SQL literal needs escaping once, giving the single backslash sqlite sees.

Since both ratios now have a real counterpart, the printf drops the conditional suffix and always states "(target <= 2.0)". The header comment should also stop saying the export has no counterpart, and say instead that the owner column comes from joining the address list and NT accounts.

To validate, I'd run the bench with a small mailbox count and compare the sqlite3 baseline.csv owner column against boxstatcon's output for RealNTAccount=1. Mailboxes with no rich gal entry should show an empty owner in both. The row count should equal the number of mailboxes on the server, which confirms the join adds no duplicates.